The relay has no way for an operator to control who may open rooms or to relax its built-in limits. Anyone who can reach it can open a room, and a deployment that wants a closed relay has no option for it. Operators also cannot switch the limits off, for example on a trusted network or in a test setup. I want `--limits on|off` (on by default) and `--open-key FILE`, in both `--opt value` and `--opt=value` forms and listed in the usage text. Bad values should fail clearly at startup, and an unusable key file should also stop startup.

Today `main` recognises `--help`/`-h`, `--metrics` (as a separate argument or with `=`) and a bare port. Any other argument that starts with `--` hits the "unknown option" branch and exits 2. The relay itself is built with no switch for its limits and no gate on opens, so every open is accepted. The client side is gaining an open token and a `not_allowed` error ("relay refused the open token"). The relay therefore needs a way to be told to require one, and the limits need a way to be turned off.

Parsing follows the existing `--metrics` pattern. I give `--limits` and `--open-key` a shared branch for the separate-argument form, because the handling is identical apart from which variable gets filled, and `arg[2]` tells them apart. The `=` forms each get their own prefix match. All three branches must come before the catch-all `--` check. A flag given as the last argument prints "needs on or off" or "needs FILE" with the usage and exits 2. `limits_text` defaults to "on", and I validate it after the loop next to the metrics check, so any value other than exactly "on" or "off" exits 2 with the usage. The USAGE string grows to list both options, and the metrics test that compares the usage text has to change with it.

The key is loaded before the relay exists, and a failure should not leave a half-started process. If `open_token_supported()` is false, that is a usage-level problem with this build and exits 2. If `open_key_load` fails, I print its reason and exit 1, which matches how a runtime failure like a taken metrics port is treated. The `OpenKey` is static because the gate keeps a pointer to it through `require(&open_key)`. It has to live as long as the static `Relay`, not just the current scope. After constructing the relay, I apply `LimitSwitches::off()` only when "off" was asked for, so the relay's own defaults stay in force otherwise. I attach the key only when `is_set()`. All of this happens before `make_resident`, so setup is done before the memory is pinned.

The gate also needs wall-clock time paired with the monotonic `now_ms()`. I set that pair once at startup and then refresh it in the loop just before each `sweep`. This probably keeps the mapping from drifting over a long run without adding a `time()` call on every datagram. Reusing the sweep cadence (`SWEEP_MS`) avoids a separate timer.

Elsewhere, the sequence and session model tests only model the per-address limits. They should call `set_limits(LimitSwitches::per_address_only())` so the other limits don't disturb them; those limits have their own tests. The client's error mapping needs the new error code. Tests for this file should cover:
- the exact new usage line;
- exit 2 for `--limits maybe` and for `--limits` or `--open-key` with no value;
- exit 1 with the reason for an unloadable key file;
- exit 2 on a build without token support;
- the `=` forms being accepted.